The shared test helper that builds the fake pass prototypes ("AiNet", "Particle Swarm Optimization", "Fuzzy C-Means", "K-Means") allocates them with new and never frees them. Leak checkers running over the test binary flag these as leaks at exit, which hides real leaks in the noise. The prototypes should be released when the process exits. Callers should keep getting the same vector of raw pass pointers, with the same order, names, parameter counts and default values as today.

Right now fake_prototypes() builds a function-local static vector of raw pass pointers. Each fake_pass is created with new, a few parameter defaults are set through parameter_value(...).int_value() or double_value(), and the pointers go into the vector. Nothing owns them, so they outlive the process and a leak detector reports them at shutdown. The comment says as much: "Made once, never freed."

I want ownership without changing the interface. Callers take a const std::vector<pass*>&, and other tests probably index into it or hand the pointers to the framework, so switching the return type to unique_ptr would spread into every caller. Instead I'll add a second function-local static, a vector of std::unique_ptr<pass> that builds and configures the four prototypes. The existing raw-pointer vector then becomes a view made from owned via get(). Because owned is declared before prototypes inside the function, it is initialised first and destroyed after it at exit, so the raw view never outlives the objects while the statics are being torn down. Registration order is kept: AiNet, Particle Swarm Optimization, Fuzzy C-Means, K-Means. I'll set the defaults through list.back() right after each emplace_back, so every value lands on the right prototype. That covers AiNet parameter 1 = 30, Fuzzy C-Means 10/3/2.0, and K-Means 10/3. I need to include <memory>, and the header comment should say the prototypes are freed at exit.

One edge case still needs a look. If any other static object holds these pointers and uses them from its own destructor after owned is gone, it would touch freed memory. A test should check that the four names, parameter counts and defaults are unchanged, and that a leak-checked run no longer reports these allocations.